The engine's test suite checks exception messages with hand-written try/FAIL/catch blocks. It also repeats small helpers such as near-equality checks for vectors and matrices, and splits some checks into tests that are too fine-grained. The material-shader test file has both problems. Its assertion-message check is verbose, and its balanced-application test and its passes/disabled-shader test each build their own shader even though they cover one object's lifecycle. I want these tests shorter and more uniform, with the same behaviour still covered.

Right now `ApplicationsAreBalanced` catches the second `Apply` by hand. It wraps the call in try, calls FAIL if nothing is thrown, and in the catch searches `e.what()` for "Unbalanced shader application." Other test files use the same shape. I'll use the shared test-support header's `messageOf<E>`, which probably runs a callable and returns the text of the exception it throws. Paired with gmock's `HasSubstr`, the check becomes one expression. I prefer a substring match over an exact one here because the assertion text probably carries a source path and line suffix. Pinning that suffix would make the test brittle.

I'll merge `ApplicationsAreBalanced` and `PassesAndDisabledShaders` into one test on a single `CountingShader` and `TRenderContextInfo`. After the balanced part, the shader is inactive and has seen one apply and one initialization. Setting `passes = 3` then continues naturally. The catch is leftover state. `unapplies` must be reset to zero, or the pass counting would include the earlier `UnApply` call. I'll mark the new section with a comment saying the first two unapplications ask for another pass. The test should still pin down several things. `UnApply` throws before any `Apply`. A second `Apply` throws with that message. `SetEnabled(false)` throws while the shader is active. The single apply and initialization counts hold. With three passes, `UnApply` returns true and the shader stays active until the last pass. The file also needs the gmock and test-support includes.